Converting a string to a block with `to block!` is not implemented today: in `block::to`, the string case just reports "not done". Users expect `to block! "1 [2.5]"` to load the source text into values, giving `[1 [2.5]]`, the same way the loader reads code. It matters because building blocks from text is a basic way to turn strings into data. Conversion from a typeset should also be covered by tests.

Right now `block::to` handles several source types. The `T_string` branch only calls `not_done()`, with a note that loading source text needs the lexer. Since a lexer loading entry point exists, I'll include the lexer header in the block code. For strings I'll reserve a stack cell and call `lexer::load` on the spec with -1 as the length argument and default `Options`, so the whole string is read. I'm not hand-parsing here: the lexer already knows the full syntax, and reusing it keeps `to block!` in line with normal loading. Nested blocks and decimals should come out exactly as the loader produces them.

In the block tests I'll check that `to block! "1 [2.5]"` molds as `[1 [2.5]]`, which covers nesting and a decimal. The typeset branch has no test yet, so I'll add one, which needs the typeset header. The test builds a typeset holding integer! and block! and converts it. It then asserts a length of 2 and the type-name symbols in ascending type-id order, block! before integer!. That order is probably what the iteration yields, so the test should pin it.